When the searcher looks for a needle's rarer byte with memchr, the cost of comparing each candidate against the whole needle is never counted. Only how often memchr stops is watched. A long needle in text where that byte turns up almost everywhere can therefore compare far more bytes than the filter path would allow before it gives up on comparing and falls back to the linear search. The memchr path should respect the same limit on comparing as the filter, and still find every hit.

Right now scan_memchr calls memchr for the rarer byte and checks the second rare byte at each stop. It then runs a full memcmp over m_length bytes. The only guard is m_memchr_credit. Each stop adds the distance passed minus 64, and once the credit drops below -4096 the searcher leaves memchr and goes back to the filter for good. Nothing accounts for the memcmp. The filter, by contrast, probably charges its verifications against a budget and switches to KMP when comparing becomes too costly. That means a 200-byte needle of mostly '!' does much more work per stop than the stop-frequency rule expects.

I will have the memchr path draw on the filter's budget. Each position passed over earns one byte of comparing, and the verification goes through the same budget-charging comparison the filter presumably uses, in place of a bare memcmp. The two limits stay separate, because they lead to different places. Too many stops means the filter is the better scanner, so the search returns there. Too much comparing means neither scanner helps, so the search goes on with KMP from the first position not yet examined. I set the KMP flag only when the budget is the limit that ran out. find_filtered then has to check that flag after scan_memchr returns and call find_kmp from pos, instead of falling through to the SSE2 filter. The header comment and the scan_memchr comment need updating to say this.

The existing test only covers the short needle "!!x!". I will turn it into two cases, the short one plus a 200-'!' needle with runs of at least 300 '!'. Each case also asserts that std::string::find counts exactly 300 hits, so the text really produces the matches the test depends on. Both cases must leave memchr partway through a search without losing a hit.